`verdalo` parses its command line by hand, command by command. `connect` has its own loop over its options, while `profile` and `program` have a separate parser that must accept the same link options (--port, --baud, --format, --timeout, --step-delay, --hub, --remote, --trace, --settings). The help screens are written out by hand too, so new options and commands keep drifting apart. I want each link option defined and checked once, for every command that talks to a unit, with help texts that follow from those definitions. `connect` should also accept --json and print its result as one JSON object.

Today ParseCommandLine handles help, `ports` and `connect` with a loop over the words. It splits `--opt=value`, refuses a following `--` word as a value, range-checks numbers through a local lambda and checks --format and --remote by hand. After the loop it requires --port, refuses --remote without --hub and resolves the device. UsageText, PortsUsageText and ConnectUsageText repeat every option a second time as fixed strings. The top-level Main sends `profile` and `program` to ProfileMain before any of this runs, so those commands carry their own parsing for the same link options. Each new command would copy the list once more.

The fix is to move to CLI11 subcommands and write one function, AddLinkOptions, that registers the link options on any CLI::App and fills a ConnectOptions. Each option is checked as it is parsed, so by the time the command's callback runs, the options hold valid values and a resolved device. I considered keeping ParseCommandLine and exposing its inner loop as a helper for the profile parser. That would still leave the help texts written by hand and every error path coded separately. CLI11 already handles the required option, the "needs" link between --remote and --hub, and the help text built from each option's description and type_name, so most of the hand-written checks can go.

The numbers need care. CLI11's own integer parsing would accept forms the old Number helper refuses (a sign, hex, an exponent). So I register these as string options through NumberOption, attach a Whole(min, max) validator built on Number, and keep the old bounds: 50 to 4000000 for --baud, 1 to 600000 for --timeout, 0 to 600000 for --step-delay. --port gets a validator that calls ResolveDevice and returns its reason. The check should run before the storing callback, so the value_or(Device{}) there is only a fallback. --format and --remote validate with ParseCharFormat and ParseRemoteAddress and keep the old wording after "wants". --hub and --trace use disable_flag_override, so a value like `--hub=1` is still refused as before. The messages will now carry CLI11's framing instead of the old "connect: --baud ..." prefix, so anything that matches the exact old text needs a look.

Some edge cases need a check rather than an assumption. The old parser rejected `--port --help` because the next word looked like an option, and I should confirm that CLI11 refuses it as well. --help now works at every level through CLI11 and no longer through a `help` field. The old `help` command word and the "no command given" case become the app's own behaviour, which also needs a look. The old "Options not given come from the settings file" note and the settings default path should reappear in a footer where they still apply.

Other code changes with this. The header drops Command, ParsedCommandLine and the usage functions and declares AddLinkOptions and AddJsonOption, with only a forward declaration of CLI::App. ConnectOptions gains `json`. Main is removed, so the dispatch around the app has to be rebuilt elsewhere. `profile`/`program` become actions that call AddLinkOptions and add a FILE positional, and RunPorts takes a PortsOptions. RunConnect branches to a JSON path, and that path still echoes everything the link said to err.

Tests should pin down the following. Each number option accepts exactly its bounds and rejects one past them, as well as "+5", "0x10" and "1e3". A bad --port, --format or --remote is refused with the reason text. --remote without --hub fails. A missing --port fails. `--hub=1` and `--trace=1` are refused. A valid line leaves o.device resolved. The exit status for a bad line should still be 2, and that also needs checking in the new dispatch.